When a community is added as an SNMPv3 user with auth and priv passwords, its keys are not localised to the agent's engine ID. Anyone adding users, including the agent tests, has to derive and store those keys by hand. Adding a user should leave it ready to authenticate and decrypt, with keys derived from its configured passwords and protocols.

The addUser helper in AgentTest builds a config with the name, security level, protocols and the two passwords, then calls communityKeep->cmdAddObj. The resulting item is not usable as it stands. So the helper looks the item up again and overwrites authKey and privKey. It runs passwordToAKey and aKeyToBKey against loop->serverInfo.engineID, and also bKeyToDKey for the auth key. Both keys are hashed with authProtocol. That serves the tests, but it hides the real gap: a user added through the normal command path carries passwords and no localised keys.

I want the keep to derive these keys itself when the object is added, using the same steps and the agent's engine ID. Then the helper just returns findItem(name), and returns nullptr when the add failed, as before. I still need to check that the keep can reach the engine ID when adding, and what happens to keys if the engine ID changes later. Tests should check that authKey and privKey on a freshly added item equal the derivation the helper used to compute. They should also check that authenticated and encrypted requests still succeed for each auth and priv protocol pairing.